After a project's first successful calculation, its automatic energy-saving measures are never generated from the measure catalogue. The project container already has a "measures generated" mark, but the calculation never checks it or sets it. The result is that a freshly calculated project has no automatic measures, its reference building's measure totals are not refreshed, and the study's "NoMesuresGenerated" indicator never says whether the catalogue produced anything. The wanted outcome: generation runs once per project, after the results are stored; the mark is set when at least one measure results; the indicator and totals are kept up to date.

Today StoreResults hands the simulation results to the simulation input through StoreSimulationResults. For Naru rules it then also updates the study's financial aid. No step deals with measures. The calculation class has seams for the engine check and the clock, and tests can already swap those out. Catalogue generation, though, lives in the measures family, which this file should not depend on directly.

My plan is a process-wide registration point. The measures family registers a generator at start-up, and each calculation copies it into a new GenerateMeasures seam in its constructor, the same way EnginePresent gets a default there. Tests can then override or clear the seam per instance. Calling the measures code directly would tie the two families together and make the step impossible to leave out. If no generator is registered, the step is skipped entirely and the project keeps whatever marks it has.

GenerateProjectMeasures runs right after the results are stored. It returns early when there is no open project container, no generator, or the container already reports MesuresGenerated(), which is what makes it once per project. Otherwise it calls the generator and reads back the count. It takes the reference vocation (item 0) and its study, guarding against a null root or a missing study. It resets NoMesuresGenerated to false, then sets the container's mark only when the count is non-zero. A zero count flips the indicator back to true and leaves the mark clear, so a later calculation tries again. Finally it calls UpdateMeasureTotals on the reference vocation, if there is one.

The test container currently answers MesuresGenerated with a constant false. It needs to actually store the flag. It should default to "already generated" so existing tests don't start running generation, with a per-test switch to open an ungenerated project. The test fixture also moves onto a shared application test base. Tests should pin down four things: the generator is called exactly once across two calculations; a zero count leaves the mark unset and sets NoMesuresGenerated to true; a non-zero count sets the mark and clears the indicator; and an already-generated project never calls the generator at all.